When you open a log file and type a name without an extension, such as "run1", it should open "run1.log", the usual log file. Today the open dialog only takes a filter string and a start path, so it can't supply a default extension. The log-open command should also be covered by a test.

Today the modal runner's OpenFile takes a filter and an initial path and calls QFileDialog::getOpenFileName. That static helper has no way to set a default suffix, so a bare name the user types is not completed with ".log". I will bundle the dialog parameters into one request object that carries a filter, an initial path and a default extension. The real runner will then build a QFileDialog by hand, in open mode for an existing file, and call setDefaultSuffix. The initial path is selected only when it is non-empty. Cancel, or an empty selection, returns nullopt. Adding a third string parameter would also work, but a request struct keeps call sites readable and is easier to extend.

The scripted test runner has to record each request so tests can inspect it. The kOpenLogFile caller probably needs updating to pass the "log" extension and the log filter. The new test triggers the open-log action with no file scripted. It checks that exactly one request was made with extension "log" and the "Log Files (*.log) |*.log|All Files (*.*) |*.*||" filter. It also checks that the action stays unchecked and that the last top-level menu is still "&Help", meaning nothing started logging and the menus did not change.